The setpoints byte-exact test treats the return value of getPIDstatus() as a success code. That value is really the unit's status byte, so the test probably fails or misleads whenever the simulated unit reports beam present. The test should check the status byte correctly and still verify the exact bytes sent.

The table in EachCommandSendsExactlyItsBytes pairs each command with its permission level, a lambda, and the exact frame it must send. The lambdas all return the library call's result, and the harness probably treats zero as success. For getPIDstatus() that assumption does not hold: the call returns the status byte the unit reports, and with the beam present that byte is 0x08. Passing it through unchanged makes a correct call look like a failure.

I'll keep the row and its expected frame "01070002 00000000 …". I'll change only the lambda so it maps a status of 0x08 to 0 and anything else to -1. That keeps the harness's success convention and also pins down that the decoded status is the beam-present value. The other option is to special-case this command in the harness, but that spreads one command's quirk across shared code. I'll add a short comment saying the result is a status byte and not a success code, so nobody later "simplifies" the lambda back. This assumes the simulated unit in the fixture reports 0x08, which I still need to confirm.